Shadow-map draws for skinned meshes should write depth only: callers say whether a draw's alpha test can drop pixels, and only those draws pay for a pixel stage. The pass should also record which map texels the casters reach, so later shadow work can stay within that region.

BindShadow currently calls Bind and then swaps the light transform and the shadow viewport vectors into the uniform block. Bind presumably leaves the main skinned program g_prog set. That program's fragment stage is laid out for colour, motion and object id outputs (output_mask 0x7), which is more than a depth-only shadow pass needs. Nothing in the shadow path reports the map region the casters cover.

I am adding two programs built from one shadow vertex shader. The first is vertex only. The second adds a small fragment shader with the uniform buffer at 0 and the texture at 1, so the alpha test can discard pixels. I am not using a single program with a fragment stage because opaque casters gain nothing from running pixels. The shadow vertex layout copies the skinned layout and adds storage buffer binding 4 for the texel box. BindShadow takes alpha_drops and chooses between the two programs. It returns 0 if that program was not created. It sets the program after Bind, because Bind probably sets its own. Every caller still needs a look: each has to pass the flag and bind binding 4. A test should check that cutout holes appear in the shadow, that opaque depth is unchanged, and that the recorded box covers the caster.